A watcher follows a remote bench over MQTT, and it should be able to keep a recording of that bench the way the bench keeps its own. It cannot do this now. The recording file can only be opened from a full configuration, and a watcher has no such configuration. It knows the bench's setup only as the configuration text the bench sent. Recording from a watcher should produce the same kind of file, with that text as the start row's detail.

Both public entry points of TRecordingFile, Open and OpenFile, take a TConfigData and pass it to the private open. Inside open, ConfigText(config) turns the config into the text that goes into the start row. So the only thing open really needs from the configuration is that QByteArray. A watcher already holds exactly those bytes, received from the bench. Rebuilding a TConfigData from them just to serialise it again would be wasteful. It could also change the text if ConfigText does not round-trip, so the watcher's file would not carry what the bench actually sent.

My plan is to have the private open take the text directly. The two existing callers call ConfigText themselves. I'll add an Open overload taking a folder, a QByteArray startDetail and a setpoint. The TConfigData Open then just forwards to it, keeping one naming path with kMaxNameAttempts and RecordingFileName. The header comment and the private declaration change to match. One edge case is that the new overload has no default for setpoint. Another is that an empty startDetail is still written as is. The header and the start row still go out together, so a failed first write stays an error at open time. A test should check that opening from a TConfigData gives a file byte-identical to opening from ConfigText of the same config. It should also check that arbitrary bytes passed in show up verbatim in the start row.